Lowercasing ASCII text is done one byte at a time, written out by hand wherever it is needed, such as when looking for a declared charset in the head of an HTML document. We want one shared, faster way to get a lowercased copy of a text, with exactly the same results as byte-by-byte lowering for every byte value.

Today declaringCharset copies the first part of the HTML, up to 1024 bytes, into a string and then runs LowerAscii over it in a loop, char by char. I want a shared helper that returns the lowered copy and handles sixteen bytes per step with SSE2 where that is available. For each block it marks bytes above 'A' - 1 and below 'Z' + 1 and ORs in 0x20 on those. A scalar tail finishes the bytes left over, and it also does the whole job when SSE2 is absent. The comparisons are signed, so bytes from 0x80 up count as negative and are never treated as capitals. That point is easy to get wrong, so the test has to cover it. The x86-64 path already includes immintrin.h, and other builds with SSE2 need emmintrin.h. The header needs <string>, and the charset code should call the helper.

The test should run all 256 byte values at many starting offsets, with lengths of 0, 1, 15, 16, 17 and the rest of the table. That covers texts that end inside a block, exactly on a block boundary, and past one, and every result is compared with LowerAscii applied byte by byte.